Sending a chat line currently shows it under a fixed seat number that the view keeps. The real network seat is only known to whoever sends the line, so the line can appear under the wrong seat. The sender should decide where its own line appears.

Today TableView keeps a public ChatSeat, defaulting to 1. SendChat calls OnChatSend, then ShowChatLine(ChatSeat, text), then clears the entry. The view has no idea which seat is this machine's, so the default is easy to get wrong. It also means two places must agree on the seat: the sender and the view. I am dropping ChatSeat. The OnChatSend handler will send the text and show it itself through ShowChatLine, since that handler already knows the seat. I am not keeping ChatSeat and fixing it up from outside, because that still leaves a second copy of the seat that can drift.

SendChat keeps its guards: empty text, no handler, or a disabled entry still does nothing. The order changes so the entry is cleared before the handler runs. I also update the header comment to say the handler does the showing.

The NetTable test fixture's handler now calls ShowChatLine(3, text) instead of setting ChatSeat. Its send test should check that the line appears under seat 3 and that the entry ends up empty. NetworkPlayAsked also stops showing the "not yet" notice when a StartNetwork hook exists. That notice presumably only applies when the hook is missing.